Full redraws of the strip chart are only fast while the scrolling ring buffer's origin is still at zero. Once the chart has scrolled, a full redraw (after a resize, a backdrop change, or anything else that invalidates everything) composes the traces over the backdrop pixel by pixel. That costs noticeably more CPU than the blended path the unscrolled case gets. Wide recompositions should be equally cheap wherever the ring origin sits, and narrow per-frame updates should stay as cheap as they are now. The composed image must not change.

Today UpdatePlot has two routes. When first is 0 and origin_ is 0, it opens a QPainter on plot_, copies the backdrop's plot rectangle in with CompositionMode_Source, and blends all of layer_ over it with SourceOver. In every other case it calls ComposeColumns. That function splits the range into ring pieces with ForEachRingPiece. A piece wider than kNarrowRun is handled row by row: a std::copy of the backdrop scanline, then a hand-written Over for each nonzero trace pixel. Narrower pieces walk down each column using plot_backdrop_. So a full redraw after any scrolling, where origin_ is nonzero, never reaches the QPainter blend. It goes through the scalar per-pixel loop instead, and that is the slow case.

The special case in UpdatePlot is keyed on the wrong thing. What matters is how wide a run is, not whether the ring happens to start at zero. I will drop that branch and always call ComposeColumns. Inside it, a wide piece becomes a QPainter source copy followed by a SourceOver blend, limited to that piece. The piece occupies columns begin + dx up to, but not including, end + dx of plot_ and layer_. The backdrop source is the rectangle at plot.left() + begin, plot.top(), with the piece's width and height h. A wrapped full redraw then costs two painter passes, one per ring piece, rather than one. That is still far cheaper than the per-pixel loop. I am not using QPainter for narrow pieces: one painter call per column costs much more than walking the column, so the column walk stays. Its traces and out pointers are only needed there, so they move into that branch, and the comment will say why the walk is kept.

Edge cases: a piece exactly kNarrowRun wide still takes the column walk, because the test is strictly greater than. A wrapped range may yield one wide piece and one narrow piece, and each takes its own route. The offset mapping has to be right on both sides of the wrap, or the backdrop and traces will shift relative to each other.

Tests should check that a full redraw with a nonzero origin_ produces the same pixels as the per-pixel Over composition, including the columns at the wrap boundary. They should also check that narrow updates are unchanged. The event-loop benchmark helper now computes the tick rate from the counter's full value, which assumes the counter starts from zero. Its callers probably need a look to confirm they reset that counter before the measured run.